With -t, every script is read through in full before any batch runs, only to find its own BEGIN, COMMIT or ROLLBACK. A large dump is therefore read twice, and nothing starts until the first reading ends. Check the script's transaction statements as the batches run instead. Keep the up-front check only where a failure partway through could not be undone.

Today PlanOneTransaction reads the whole script once with output held back. It records the position of each control statement, then fills m_ownBegin and m_ownCommit so the real run knows which batches to leave out. That first reading is only needed when a refusal partway through would leave something behind. On a driver whose transactions cover definitions, rolling back the run's transaction undoes everything. So I follow the rules batch by batch during the run. An OwnTransaction tracker says Run, LeaveOut or Refuse for each batch. One BEGIN before any other control statement is left out. A COMMIT after it is left out, but any batch after that COMMIT is refused at the COMMIT's line. A ROLLBACK, a second BEGIN, or a COMMIT without a BEGIN is refused at its own line. A BEGIN still open at the end of the script is refused too. A refusal rolls back the run's transaction.

The index fields go away. Because refusal now happens in two places, the message moves into ReportOwnTransaction. CDatabase gains DefinitionsCommit, read from SQL_TXN_CAPABLE. If that query fails or the answer is anything but SQL_TC_ALL, PlanOneTransaction keeps the up-front reading through the same tracker. ControlOf gets a cheap first-letter test so the per-batch check costs little on long scripts. The existing test can no longer expect nothing to be sent. A MariaDB case should pin down that CREATE TABLE followed by COMMIT exits 255, executes nothing, and leaves no table behind.